A record whose lead-in carries a room echo (a delayed, weaker copy of the signal) can fail to read on every retry. That happens because the retries go by the list of alternative readings fixed before anyone looked for an echo. When the first reading fails on such a recording, the next attempt should read the record with the echo taken away.

In AttemptRecord, `alternatives` and `total` are const. They are computed once from `signal::AlternativeCount(*calibration)` before the first attempt. The alternatives now put an echo-free reading first whenever the calibration's echo has a positive delay and the first reading is not already the one without the echo. But the echo is only measured on demand, so at the start the count may not include it. I'm dropping the const so both values can be recomputed. I do that after the first attempt (k == 0) only when all of these hold: there is a calibration, the best outcome is not good, the checksum is known, and `signal::LookForEcho` reports an echo.

I look only after a failure because measuring the echo costs work that a clean first reading doesn't need. I skip it when the checksum is unknown, since then "not good" doesn't mean the record misread. `total` must stay `failCount + alternatives` so the later attempts still get their budget. I still need to check whether the loop picks alternatives by index from the recounted list. A test should render a recording with a room echo, fail the plain read, and expect it to succeed on the echo-free retry. A recording without an echo should keep the same attempt count.